The hopscan launcher finds the library that holds the program with the same lookup it uses for companion programs. That lookup accepts only a file this process may execute. A shared library only needs to be readable to be loaded, so one that is installed readable but not executable is reported as missing, and hopscan refuses to start. The launcher should find the library whenever it can actually read it.

Right now `FindCompanionProgram` tries two places: the name beside the executable, then the name under `HOPSCAN_BIN_TO_LIBEXEC` + "/hopscan/". It accepts the first candidate that `IsExecutableFile` passes, meaning stat succeeds, the file is regular, and `access(X_OK)` is zero. `RunProgram` uses this same function to locate `kProgramLibrary`. So a library installed without the execute bit is never found, and the launcher prints that it is missing beside hopscan and in its libexec/hopscan directory.

I could drop the X_OK check altogether. But helper programs really do need to be executable, so that would loosen the search for them. Instead I'll have one internal search that takes the access mode and run the same two-candidate order over it. `FindCompanionProgram` passes X_OK and a new `FindCompanionLibrary` passes R_OK. `RunProgram` then switches to the library variant. The regular-file check stays for both, so directories are still skipped. Beside-the-executable still wins over libexec.

A test should pin down three things:
- a readable, non-executable library is found;
- a non-executable program is still rejected;
- the search order is unchanged.